Code blocks in books lose their layout when read. The lines of a pre element run together and get justified like prose, table cells merge into one paragraph, and definition lists have no breaks. Pre text should keep its source lines, with blank lines as paragraph gaps, and its lines should never be justified. Table rows, captions, terms and descriptions should break like paragraphs, and cells should stay separate words.

The word stream carries only three break kinds today: none, paragraph and chapter. Each Word carries a 32-bit superscript flag, and nothing marks preformatted text. To keep pre lines, I need a fourth break kind, kBreakLine, that starts a new line without a paragraph gap. Each word also needs a flag so the layout skips justification for its line. I don't want the Word to grow past the asserted 32 bytes, so I'll split the superscript field into two uint16_t fields, superscript and preformatted. BookParseState gets a preformatted flag, which book_add_word copies into each word. The new kind has value 3, above paragraph, so the parser's "at least paragraph" check can no longer be a plain less-than comparison. A pending line break has to be raised to a paragraph explicitly.

The parser tracks pre depth, and that depth feeds ps->preformatted. Inside pre, each newline or br sets a pending line break, and a second newline in a row makes it a paragraph. The cases the test should pin down are the first newline right after the pre opens, which must not stack on the paragraph break, and a blank line turning into a paragraph. Glue inside a line must still hold, and the preformatted flag must stay off outside pre. For tables and definition lists, the test should check paragraph breaks before each row, caption, term and description, and no glue between cells. Whatever reads Word.superscript should also get a look now that the field is narrower.